A model endpoint that sends an enormous or endless answer body is read into memory with no upper bound. The request should stop at a generous size limit and report to the user, in plain words, that the answer was too large and was not read.

Today the chat request path reads the whole answer body no matter how large it is. HttpTransfer can already enforce a body cap and flag a transfer as too large. I want ChatClient::complete to pass it a limit of 32 MiB, which is far above any real answer, and to turn the transfer's too-large exception into a ChatError. That keeps the caller-facing contract to ChatError kinds and keeps transport details out of callers. I could let the transfer exception escape instead, but callers already tell failures apart by ChatError::Kind, and what() is where users read the description.

In this file that means a new answerTooLarge kind and a factory that stores the limit as text by shifting the byte count down to whole MiB. The describe() switch needs a matching case, with a message that says the answer was not read. The header's comment on text() should mention the new payload. A test should pin down that a body just past the cap gives Kind::answerTooLarge, that text() reads "32 MiB", and that a body under the cap still completes normally.